The text shown after a fix run is built from wording that is fixed in code. This covers the summary dialog and the line below the file list. It does not come from the program's message list, so it cannot follow the chosen language. Both texts should use the message list, as the failures text already does.

In ShowRunSummary the dialog text comes from m_fixRun->Summary(), which calls RunSummaryText over the reports with no message source. In ShowRunEnd the line below the list joins RunEndText(tally) with RunFailuresText(m_fixRun->Reports(), m_state.MessageList). So only the failures part reads from the message list. The rest is probably literal Chinese in the text builders. The cause is that those builders have no way to reach the messages.

Rather than adding a global lookup, I pass the list in explicitly, as RunFailuresText already takes it. TFixRun::Summary now takes a const TMessageList& and hands it on to RunSummaryText. RunEndText's declaration gains the same parameter and includes ui/UnitBasicMessage.h. Both calls here then pass m_state.MessageList. Other callers must follow, including FileResultDetail, the check run and the queue views. Tests should pass CreateMessageList() and expect exactly the current strings, such as "3 个文件完成，副本在原文件夹". Summary should still be empty when nothing went wrong.